The tests that open a page by hand all repeat the same sequence: set the global screen id, build the page, then call the screen manager's SetScreen with five bare booleans. At the call site nobody can tell which flag is history, full page or tool bar, and several tests pass slightly different combinations. The screen manager now takes a named set of show options instead of positional flags, and the tree window and user message box headers have moved under the shell's game UI folder. This test file needs to follow both moves and read clearly again.

Today every test here opens a page the same way. It writes g_nScreenId, builds the page with MakePage (or with new CTitleScreen for the title page), and calls manager->SetScreen(page, true, true, false, true, false) or one of its variants. The options-page opens in GameOptionsSaveAndLoadGiveTheSameFileAgain, TheOptionPagesInARunningGame, the cancelled-load test, the Saturday-start test and the every-page loop all use the section-button combination: create, add to history, not full page, tool bar on, not from history. OpenTitlePage uses create, no history, full page, no tool bar.

SetScreen no longer takes five positional bools. It takes a PageShow whose fields are named create, addToHistory, fullPage, enableToolBar and fromHistory, and the manager's own callers use designated initializers. So every SetScreen call in this file stops compiling. Writing the same PageShow literal here over and over would compile, but the id-then-make-then-show sequence would stay duplicated across files. I would rather use one test-support helper that sets the screen id, builds the page and shows it. The other test files move to that helper as well.

For the plain options opens I pass the page class and the screen id and nothing else. The helper's default has to match the old section-button flags, so probably history and tool bar on, full page off. That needs checking against the helper itself before I lean on it. The title page needs two things: a factory, because it is a CTitleScreen built directly and given an optional background, and an explicit {.fullPage = true}. That literal has to mean create, full page, no history and no tool bar, which is what true, false, true, false, false meant before. Other files show the same pattern: {.enableToolBar = true} for the info pages and {.addToHistory = true} for the end-to-end options hub. So explicit options probably start from the PageShow defaults and do not layer on top of the section-button default. I have to get that reading right, or the title page would quietly start landing in history.

The header move is the other mechanical part. ui/treewindow.h and ui/usermessagebox.h now live as shell/gameui/treewindow.h and shell/gameui/usermessagebox.h. This file includes the tree window near the top, and it has a second include block partway down, before TheOptionPagesInARunningGame, that pulls in both headers. Both blocks need updating, and the new support header has to join the top block.

The edge cases are about behaviour that must not drift. In the save-and-load test, the processing page is still expected not to be recorded, and Back still returns to screen 6. That depends on the options page itself going into history, so the default really must add to history. In the options-hub test the tool bar starts on and the hub turns its tool box off itself, so the default must enable the tool bar. The title page must stay out of history so that later back navigation behaves as before. The escape-then-queue-file-path sequences do not change. Only the page-opening step does.

The assertions stay as they are: g_nCurrentScreen equals the requested screen after the opens in the open lambdas, the every-page loop and the first sound-switches open, Options() is non-null, and the profile values and world state hold after save and load. If all of those still pass with only the opening call swapped, the new helper is faithful to the old flag combinations. That check is the real point of running this suite after the change.